Strong-peak fits whose scans reach across omega 90 (or -90) can be accepted well away from where the same fit in double precision comes to rest. One reflection at 89.99 (1 0 0 in 200 steps) steps to and fro by about six esds and is simply left out of the test. The ±90 offsets sit among the ordinary far-from-origin cases. Near omega ±90, a fit that is accepted must really be close to the double-precision rest, in both position and intensity. A fit that cannot get there should end "C". The tests should cover offsets on both sides of ±90 without excluding any reflection.

Today, once the fit reaches the 200th cycle, a value that has moved only within one unit of its last place, or has stepped between two neighbouring values that bracket the solution, is held. The fit then settles, and the hold is judged against the esds. For most scans that is sound, and the test holds every reflection to within 0.01 esd or one 32-bit step of the double-precision rest. Near omega 90 that promise breaks. The existing near-90 test has to skip 1 0 0 in 200 steps, and the ±90 offsets are mixed in with the ordinary ones.

The cause is the alpha2 weight F = ratio cos(TH1)/cos(TH2) in the position derivative. When omega 90 lies between the lowest alpha1 position and the highest alpha2 position in a scan, F passes through 0 or a pole for some position. The normal equations then no longer describe the model, and the esds they give can be a hundredth of the real ones. So "held within one esd" says nothing about being near the solution. Making the hold stricter would not help, because every hold test leans on those same esds. The better fix is to recognise this case and let only the shift test of 0.01 esd end the fit.

The check applies only when the position is refined and there are two wavelengths. It is made once from the scan: take the lowest and highest positions, widen them by delta in whichever direction it points, and ask whether an odd multiple of 90 lies within that range. A non-finite bound counts as straddling. It is also made during the fit: whenever F is not strictly positive and finite at the current state, the esds are marked unsound. If the fit then ends by a hold with unsound esds, it gets IFLAG 2, which is the "C" ending, and not acceptance.

In the test file, the opening comment has to narrow its promise to scans that do not reach across omega 90. The ±90 values leave FarFromTheOmegaOrigin. The old StrongPeaksNearOmega90 class goes, along with its exclusion. In its place comes a parameterised suite covering 89.99 down to 89.5, exactly 90 and 90.01, and the negative offsets -89.99, -89.9, -89.7 and -90. Each scan is read, given the default start values, and fitted.

The test should first confirm in double precision that every scan really straddles ±90, using a simple min/max check that needs <algorithm>. Delta here is DOMA2 plus DOMONO. I expect 18 such scans per set, so the count is pinned at 18. That keeps the suite from passing trivially if the data move away from the pole. For every scan flagged 'F', the double-precision fit from the same start values must have come to rest. Both the position and the intensity must lie within 0.1 esd plus one 32-bit step of it. Reflections that end "C" are not compared. The point is that nothing wrong gets accepted, not that everything converges.

I want the tolerance here looser than 0.01 esd. These fits have stopped on shifts alone, so a few units of the last place may remain. The esd bound still catches the multi-esd drift that the old exclusion was hiding. Checking intensity as well as position matters because a position that has stopped wandering can still drag the intensity off.